When a Design file is selected whose node type has no valid Operating System file on this computer, the user is first asked whether to use the OS Binary embedded in the Design. Only afterwards are they told that no valid OS file is selected for that type. The information should come first, so the user knows the situation before answering the question.

In selectFile, the store's recheckOSEntryFor result is captured early, right after setSelectedNodeType. The message box for it is shown only at the very end, after m_selected, m_phases and m_embeddedOS are assigned. The phase-table and region work sits between those two points, and that is probably where the Yes/No question about an embedded OS is asked. So the question precedes the explanation. The fix is to show the Information box immediately after computing osMessage. It keeps the same condition: the message is non-empty and the kind is not KindBootloader. I'd rather move the box than hold the embedded-OS question back, because the message depends only on the node type and nothing after that point changes it.

One thing still needs a look: any early-return failure path after the moved box. Users could now see the OS message even when selection then fails, which seems acceptable. A test should use a Design with a phase-3 region for a type that has no OS file. It should answer Ok and then Yes, and check the order of the two boxes: first the Information "no valid Operating System File" text, then the YesNo "includes an OS Binary" question. It should also check that embeddedOSChosen() is true.